The disc check's two writes, "Update Selected" and "Add Selected", change the catalogue, but Undo cannot take them back. The other catalogue changes are meant to become steps of the undo history: editor saves, deletions, and adding from the import tab. A user who updates a set of albums from a disc by mistake has no way to restore the old values. Each of these two writes should become one undoable step, named in the Edit menu, for example "Undo Update 2 Albums" and "Undo Add Album".

Today `update_checked_albums` returns the result of `change(...)` directly. That call asks for confirmation and then runs `update_album_fields` on `*state_.vinylixdb`. `add_checked_albums` calls `add_to_database` over every row and reports an error if there is one. Neither records anything, so the history never learns about these writes. The other commands in this class, and the import tab, are gaining a `ChangeRecording` that is built over `state_.history` and `state_.vinylixdb` before the write and kept with a `ChangeKind` only when something was written. These two writes should follow the same pattern so that every catalogue write behaves the same way.

For the update, I build the recording before `change` and call `keep(ChangeKind::Updated)` only if `change` returns true. If the user declines or the write fails, nothing is kept, so no empty step appears. For the add, I keep `ChangeKind::Added` when `result.stored > 0`. I check this before looking at `result.error`, so a partial store that also reports an error still becomes an undoable step: those albums did land in the catalogue. This matches the import tab's rule. I am assuming a recording that is never kept records nothing when it goes out of scope. I still need to confirm that in `change_recording`.

The test should go through the menu. It updates two differing albums and adds one album that exists only on the disc. It then checks that `undo_mnu` reads "&Undo Add Album", triggers it, and confirms the added album is gone. Next it checks that the menu reads "&Undo Update 2 Albums", triggers it, and confirms a field such as Faith's Size is back to the value read before the check.